The two-process test helper can only insert and update miscellaneous charges under a name prefix. We also need a second program that creates receipt batches in the same site, so a test can check that batch numbers assigned by two programs at the same time never collide. The helper should accept a batch mode, create the requested number of batches, and report each batch number it received.

Today the helper signs on as ADMIN, opens a DB link, and in a loop over args[2] inserts and updates OE0440 charges named from args[3], counting failures. I'm overloading the prefix argument rather than adding a new flag. A prefix of exactly "BATCH" switches the helper to opening AR0041. It keeps the existing argument shape, so the test launcher needs no new parsing. For each batch it sets CODEPYMTYP to "CA" and CNTBTCH to 0 so the view assigns the next number. It calls NewRecord, sets a BATCHDESC that marks the other program, and calls Update. Then it prints the CNTBTCH the view now holds, one per line.

Unlike the charge loop, a ComError here goes to stderr and the helper stops with exit code 1. A half-finished batch list isn't useful to the caller. The seed data now holds five batches, so the test should start both processes, collect the numbers from this helper's output and from the test's own inserts, and assert that none is duplicated. The numbers should probably also come after the seeded 5. The shared records() helper should make it easy to read AR0041 back.